The script driver still treats a handler that is not built yet as a special script error, in its event boundary, in the Click runner and in the header comments. That case is probably obsolete now. The driver should stop knowing about it, and the documentation should describe only the errors that can really occur.

Today RunAtEventBoundary rethrows a ScriptError unchanged and turns a NotBuiltYet into a ScriptError carrying its text. Any other std::exception is logged through session.platform.LogError. The Click runner also rethrows NotBuiltYet explicitly, so its std::invalid_argument branch cannot catch it. Dropping the NotBuiltYet catch in both places and the include of core/NotBuiltYet.h leaves the boundary with two cases: a ScriptError passes through, and any other std::exception is logged as a plain message. Click keeps reporting "has no click handler" for std::invalid_argument.

I am not keeping a generic mapping in its place. If something like NotBuiltYet were still thrown, it would now be logged like any other failure, which fits how the window behaves. I should still check that nothing else in the project throws it. The header comments for RunAction and RunAtEventBoundary need rewording to match. In the driver test, the NotBuiltYet case and its include go. The tests that a plain failure is logged with its text and that a swallowed refusal is raised again stay.